The form reader cannot be pointed at descriptions that mention classes, properties or event handlers our components do not have. A single unknown class or property aborts the whole read, even when a caller would prefer to keep everything it understands. Callers reading into an existing root should be able to choose to pass such parts over, including everything nested inside them, while the existing entry points keep refusing them. Integer values also need checking against the 32-bit range, and hexadecimal values up to $FFFFFFFF must be accepted as bit patterns, as colours commonly are.

Today `reader` has one behaviour. `read_child` throws "unknown class" when `FindClass` finds no factory, and `resolve` throws "unknown property" as soon as any segment of a dotted name is missing. `apply` then converts and sets the value. An event bound to a method the root lacks goes through the same conversion and `set` path, so what happens to it is decided there. `ReadObject`, `ReadComponentRes` and `ReadComponent` all build the reader the same way, so no caller can loosen any of this.

I'll give the reader a `pass_over_` flag, set from an `UnknownParts` argument. In `read_child` an unknown class under pass-over just returns. This happens before the duplicate-name check and before anything is created, so the object and all its children disappear and nothing lands in `created_`. In `resolve` a missing segment returns a null property, which drops the whole dotted assignment. `apply` returns on that null. For method properties under pass-over, `apply` first asks `root_.MethodAddress` for the handler name and returns if there is none. An alternative is to catch the errors and carry on. I don't like that, because the reader undoes everything on failure. Deciding up front keeps the refusing path exactly as it is and never leaves a half-read component.

`ReadObject` takes the option with a default of `Refuse`, so existing callers keep compiling and behaving the same. `ReadComponentRes` and `ReadComponent` pass `Refuse` explicitly, and the header comment says they refuse. Other callers that read foreign forms still need a look to decide whether they want `PassOver`.

Integers need attention alongside this. The reworked `form_syntax` parser probably hands over a wider integer with a `hexadecimal` flag, and `converted` currently returns `v.integer` straight into an `int32_t`. I'll add a static `integer` helper used for Integer properties and for enumeration ordinals. It refuses anything below `INT32_MIN`. The upper limit is `INT32_MAX` for decimal values and `0xFFFFFFFF` for hexadecimal ones, which are reinterpreted through `uint32_t`, so $FFFFFFFF becomes -1. Anything out of range throws "integer out of the 32-bit range" with the name and value. Sets change because the parser now yields structured `elements` rather than strings. An integer element is range-checked as an `int64_t` against 0 to 31, which also covers negatives, something the old leading-digit test could not see. Identifier elements still go through `index_of`.

There are edge cases to keep in mind. Pass-over only affects unknown things; a known property with a wrongly kinded value still throws. A method property whose handler exists is applied normally. With `Refuse`, a missing handler goes through conversion and `set` as before. A dotted name whose first part exists but whose later part doesn't is skipped whole. A duplicate name inside a skipped object is never examined.

Tests should cover several things. Under `PassOver`, an unknown class with nested children leaves no component behind while its known siblings are read. Unknown simple and dotted properties are ignored, and an event naming a missing method is skipped while a present one is bound. Under `Refuse`, and through `ReadComponentRes` and `ReadComponent`, the same descriptions still fail. For integers, 2147483647 passes, 2147483648 is refused, $FFFFFFFF reads as -1, $100000000 is refused, and an out-of-range ordinal is refused. For sets, elements 0 and 31 are accepted, and 32 and negative elements are refused.